The saturation correction dialog accepts any coefficient text that parses as a single-precision number, including values that make no sense. A negative exponent in the aux236 box is stored without complaint, although the exponent is only meant to strengthen the correction (above 1), weaken it (below 1), or switch it off at 0. Storing should refuse such a value, name the box, and say which range it accepts. That way a bad setting never reaches a reduction.

Today `Saturation::storable` walks the three boxes, Coefx, Coefx2 and aux236, and only asks `common::typedSingle` whether the text parses. On failure it shows `notANumberBox` with the caption, focuses the box and returns false. That check says nothing about where a value lies, so a negative aux236 passes. The other boxes in the reduction code now check ranges through `common::typedNumber`, `common::inRange`, `outOfRangeBox` and `rangeText`, and I want this dialog to give the same kind of message. Keeping it consistent means reusing those helpers rather than inventing a saturation-specific check.

I give each box its own `common::NumberRange` next to its caption. Both coefficients can be any value a float holds, so their range is -max to max of `std::numeric_limits<float>::max()`, ends included. The range check therefore still rejects whatever `typedSingle` presumably rejected for overflow. The exponent runs from 0 included up to that same max. The pair array becomes a tuple carrying a reference to a static constexpr range. The refusal becomes an optional box, so the not-a-number case and the out-of-range case share one path that shows the message box and sets focus. Tests should pin down that "-1" in aux236 is refused with an out-of-range message that quotes the range, and that 0 is accepted. They should also check that non-numbers still get the not-a-number text, and that a value beyond float range is refused for a coefficient.